When a measurement's comment is saved, any open comment-history window for that measurement keeps showing stale entries. History windows also stay open after the database view is cleared, even though they now refer to data that is no longer loaded. History views should follow saves and be closed when the view is cleared.

In AskSaveKomentarz, the code calls Baza.PrepareKomentarz with the comment text and iPomiarId. When Baza.ExecPending succeeds it returns true and does nothing more. Anything else on screen that shows this comment's history is never told the comment changed. I want a hook that runs only on the successful path, after ExecPending returns true, and receives the measurement id and the saved text. A failed save keeps the edit and asks again on the next click, so it must not touch history at all. Tying the hook to the actual save, rather than to edits in tE_Komentarz, means history windows only see committed text.

ClearDatabaseView resets the model and clears the comment editor. It should also close every history window first, because those windows probably hold ids that no longer map to what is shown. Both the hook and the close helper still have to be written, along with whatever tracks the open windows. A test should check that a successful save updates the matching window, a failed save leaves it unchanged, and clearing the view leaves no history windows open.